The CreateWindowA call in the bare window sample is wrapped in a way that does not match the project's clang-format output, so running the formatter produces churn and any format check flags the file. The call should be laid out the way the formatter wants, with no change in behavior.

Right now main computes the outer window size with AdjustWindowRect from kBareClientWidth and kBareClientHeight and the style flags. It then calls CreateWindowA with the arguments hanging on separate lines under an open parenthesis, four-space indented. The formatter prefers breaking after the assignment's equals sign. It then aligns the continuation arguments under the first argument of CreateWindowA, so the current hand wrapping differs from what it would emit. That mismatch is the whole problem.

I am running the project's clang-format on the file rather than hand-editing a different wrap, so the result matches future formatter runs exactly. The argument order, the class and title strings "bare", CW_USEDEFAULT positions, the computed width and height, the null parent and menu, instance, and null lpParam all stay identical. Only whitespace moves. Other files may need the same reformat, which I still need to check. No behavioral test applies. A format check passing cleanly on this file is the thing to confirm.